When the command-line export is killed mid-run, its working folder stays on disk and nothing ever cleans it up. Exports hold no user work, so a later start should be free to remove such a folder. Each run should also tidy up abandoned folders left by earlier runs.

Today Run opens the log, builds a plain TDM and calls Export. TDM now takes a run kind, records it in a state file inside the working folder, and locks that folder. The interactive program uses this to tell recoverable work apart from leftovers and offers to recover it. If the export keeps building a default TDM, a killed export would probably be marked as the program's own work. Later starts would then offer it for recovery, or keep it forever. So I construct it as TRunState::Kind::Export. That tells any later start the folder holds nothing of the user's and can simply be deleted.

The export also calls WorkRecovery::RemoveAbandonedFolders right after the data module exists. Headless exports then help clear out stale folders, without showing a dialog the way OfferRecovery does. It runs after TDM, so the export's own folder is already locked and is skipped. I still need to check that RemoveAbandonedFolders leaves alone any folder marked as the program's with unsaved changes.

A test should pin down three things. A folder whose state says Export and whose lock is free gets removed. A folder with a held lock stays. An unsaved Program folder stays.